When a button in the extension editor has no function name and the user dry-runs it, the log card should show what the script engine makes of the empty call "()", a line starting "⚠︎ SyntaxError: ". The QML needs the log as a single readable text so that a window test can check that line.

ExtEditorModel exposes the dry-run log as a QStringList `log`, plus `ran` and `logTitle`, all notified by logChanged. The log card probably draws the lines from that list. That makes it awkward to give one named item, such as "logLines", a plain text property that a test can read and match with startsWith. The sandbox already turns an empty name into the call "()" and reports the engine's SyntaxError after "⚠︎ ". What is missing is a single-string view of the log for QML to bind to.

I'll add a read-only `logText` property. It joins `log_` with '\n', one line per entry, and is notified by the same logChanged, so it stays in step with `log` without new state. The QML log view then needs a look so it binds to this text. A window test should check that the title reads "試す: ()" and that the text starts with "⚠︎ SyntaxError: ".